The failure messages for mail commands (reply marking, delete, mark read) start with the mail's file name, as in "X was not deleted: reason". When names are long or odd, the actual problem is buried and the line reads badly. Failure messages should lead with what did not happen and why, with the affected mail's name placed afterwards in parentheses.

Today `replyOne`, `deleteMailYes` and `makeRead` each build a failure string that puts `NameOf(...)` first and then the explanation, for example "%1 was not marked read: %2". In `deleteMailYes` and `makeRead` only the first failure is kept in `firstFailure`, so that one line is probably all the user sees. A long mail file name then pushes the cause to the end. I want every one of these messages to share one shape: the action that failed ("Not marked replied", "Not deleted", "Not marked read"), then the reason from `outcome.message`, and the name last in parentheses. For the delete case where `titles_.titleAt(row)` returns null there is no `outcome`, so that reason is written out in full: "the mail is no longer in the list".

I am only rewording the `tr()` source strings and the order of `.arg()` arguments. The control flow, the `failed++ == 0` checks and which path gets named stay the same: `mail.path` for reply, `target` for delete (`mail.path` when the title is gone), `before` for mark read. Because the source strings change, existing translations will no longer match them. The translation files probably need updating, and that still needs a look. A test should force one failure of each kind and check the exact text, with the reason coming before the parenthesised name. It should also check that the reply case still hands `to` to the composer when the original path is gone.